When a beam's stored reinforcement holds a value that breaks the rules for typed bars, reading it fails. This happens with a count of 2.5, a word where a number belongs, or a bad diameter, spacing or zone length. One bad field throws an error that stops the read, and probably stops the read of the whole site, even though the file itself is fine. What is wanted instead:

- The offending value is named exactly where it is stored: the beam, the span, support or cantilever, the field, the table and the broken rule.
- The message says the data file is sound and only that value needs correcting.
- That value is left untyped.
- The beam goes undesigned, and everything else reads normally.

Today the reinforcement reader has a `number` helper that returns a double or nothing. For a string that is not a number it throws an `Error` saying the field contains that text. A count that is not whole is also refused with an exception. The existing test pins that down: it expects an `Error` mentioning `Inf-N` and "intero". So one stray value aborts the whole read of the beam, and a site that reads all its beams probably fails with it. The message names only the field. It does not name the beam, the span or the support, and it does not say whether the file is damaged.

I don't want to round or clamp, because that silently changes what the user typed. I also don't want to keep throwing. The editor's window already refuses such values when they are typed. A stored one can still arrive from an older file or another tool, and it should not make the beam unreadable.

My plan is to read each record with a small reader that knows where it is: the beam label, the "campata N", "appoggio N" or "sbalzo sinistro" part, and the table. It appends a sentence to a list of refusals on `ReinforcementInput`. That sentence has the shape "il valore X del campo F (tabella T) non è accettabile: rule; il file dati è integro, va corretto il valore".

Text that is not a number is quoted and marked "non è un numero". Stored strings and byte arrays are parsed with either decimal separator. Numbers are held to `valueRule` from the typed rules, so the window and the reader share one source of truth.

Some rules depend on neighbours, and these too belong at read time:
- A stirrup spacing of at least the bar diameter plus 20 mm, which is 3 cm for Ø10.
- A stirrup end zone no longer than its cantilever.
- Top bars at a support not running past the end of the span they enter.

A value that fails any check is left out, and the rest of the group is kept. For example, a bad bottom diameter still leaves its count of 5.

The refusal then has to stop the design. `inputRefusals` should report "Armature non progettate: " followed by the stored sentence and nothing more. `typedRuleRefusals` should stay empty, because the offending value never entered the input.

Messages need the same identity in both directions, from a place to a field and from a field back to a place. I'll expose `storedField(place)` and `typedPlaceOf(table, row, field)`, and the window can use them too. The window's `kindOf` then collapses to a rule kind, with `SupCont-N` separated from ordinary bar counts.

Some edge cases need care:
- The text "NaN" must be quoted as text, not read as a number. For `DiamStaffe`, the test then expects the preferred stirrup diameter to stay at 8.
- Numbers in messages use the decimal comma even when the caller's locale is C.
- The support row used for lookup is the support number minus one.
- Cantilever fields carry the `SbalzoSx-`/`SbalzoDx-` prefix.

The test should run a table of single-field corruptions, each inside a savepoint that is rolled back afterwards. For each case it should check four things: exactly one refusal, its exact leading text and fixed ending, which value was left out, and the resulting design refusal. It should then read a whole site with a bad text count and still get the beam, with its other spans intact.

A second test should walk every typed place through the field mapping and back. It should expect 2 + 4 + 3 × 8 distinct fields. It should also check that unrelated fields such as `DiamStaffe`, `Copriferro`, `Luce` and `SbalzoSx-Carico` map to no place.